When Pollix is stopped partway through a change of several files, the next start finishes it from its journal. Someone may have tidied the folder after the crash, though, and deleted the new version of a file that had not been moved in yet. That start must not finish the change halfway and leave the roster new while the class file stays old. It should put the whole change back, tell the user once that the change was cut short and name the file that went missing, and say nothing further on later starts. The case needs a test so it stays that way.

The journal is "Pollix change journal 2", in the forward direction. Each line gives the target, its new name and its old name, then the hashes of the new and old contents, and the journal closes with "end". Recovery at start reads the journal and either carries the change forward or puts it back. The alert it raises carries kCutShortTitle, with the details in the informative text. The case not yet covered is a forward journal where the roster has already moved: StudentRoster.xml holds the new bytes and StudentRoster.xml.old-00000001 holds the old. The class has not moved: Classes/8C.xml is still old, 8C.xml.old-00000002 exists, and Classes/8C.xml.new-00000005 has been removed.

Going forward here is impossible because the class's new bytes are gone. The only consistent outcome is to reverse the whole change. The roster goes back to its old bytes, the class stays old, and the journal and leftover old copies are cleared. I still need to check how StartRecovery handles a missing new file today. It might skip that line and finish the rest, which would leave the roster new beside an old class, and that is exactly the half-done state a journal exists to prevent. If it already reverses the change, the remaining work is the wording. The alert should say "was put back: Classes/8C.xml.new-00000005 is missing" so the user knows which file made recovery go backwards. Silence, or a generic "cut short" message, would leave them confused about why their edit vanished.

The fixture has to be realistic enough to reach the matching path. The journal's hashes must match the real bytes, so I compute them with ContentHash::of. That means the test file needs the ContentHash header. The roster's old copy must hold the old bytes so that reversing it can be verified by content. I run as an ordinary user, as the neighbouring tests do, and collect alerts through DialogAnswers around StartRecovery::run, which should still return true.

The test pins down five things. Exactly one alert is raised. Its title is kCutShortTitle. Its informative text contains the missing-file phrase. After the first start, everything below Data is precisely the old roster and the old class file: no journal, no .old or .new files. A second start raises no alert at all, so nothing lingers to be told again.